Fuzz harnesses and test helpers that load a ROM image and need the machine to stay paused at its first instruction have to set the debugger-open flag first, and sometimes clear it afterwards. Callers should be able to ask the load itself to hold the machine, without touching that global UI flag.

At the moment, Shell::LoadRomImage decides whether to pause after loading by reading shell.debuggerOpen. This harness sets that flag once before its seed loop. Another harness sets it in LLVMFuzzerInitialize. A test helper sets it around each load and clears it afterwards. They all pull in core/flags.h just for this. So a debugger-visibility setting is being used to carry a run-control choice. A harness that forgets it, or a test that leaves it set, silently changes what the load does.

I'd rather make the choice explicit: give LoadRomImage a second argument, Shell::AfterLoading::Hold, and pass it at every call site. Then the flag writes and the core/flags.h includes can go. Here the loop still waits with Machine::WaitUntilStopped before RunWhileParked, so Hold has to actually stop the machine, as the flag did. Other callers of LoadRomImage probably need a default or a run value. A test should pin down that a Hold load leaves the machine stopped at its first instruction whatever shell.debuggerOpen is set to.